Every tracked schema (response bodies, media types and so on) builds its own keyword map. When it reaches a component through a reference, it walks that component's whole subtree again, even if many other tracked schemas reach the same component. In an OpenAPI document where dozens of operations point at the same large, chained components, the same work and memory are repeated for each of them. The maps should come out exactly as they do now, and a report on any one of them should still be right. A change to one map's entry must not touch any other map.

Today a KeywordMap stores one location string, one KeywordEntry and one EntryState per slot, in dense vectors, with the keys held in append-only chunks. build_keyword_map walks the tracked schema and, at each reference it meets, walks the target again under the target's location. Nothing is shared across the tracked schemas of one document. So a component that a hundred responses reach is entered a hundred times, and every map holds its own copy of every location text and requirement. That repetition is the cost to remove. The entries under a target, taken relative to the target, are the same for every schema that reaches it.

My plan is to build a per-target inventory once per model build. It holds the target's relative map, the references it makes, and what promotion needs to know about it: whether it holds a keyword, whether everything in it is positive, and counts per kind. These inventories go in a cache keyed by target identity and draft. A tracked map then appends a segment that points at the shared inventory at the target's base location. Slots stay a single numbering. The own entries come first and the segments follow. The own append has to insert its state before the segments and move each segment's first_slot up by one. States stay per map and dense, because updates from validation differ between maps. Entries and texts stay the inventory's until one changes, and then the segment copies the entries. Location texts under a base are written out only when key_at asks for one. That makes key_at and entry_at non-trivial, so store_key, the chunks and the segment's own part become mutable behind const. I'm choosing this over a plain deep copy of the inventory into each map, because the copy would still pay the text and entry cost per map, which is most of what I want to save.

Counting passes such as the body report should not have to touch every segment's states. So visit_states hands over runs of states, and for a segment that never changed it hands over the inventory's kind counts instead. I need to check that an unchanged segment's states are really just their kinds, with zero counters. The flags kRoot and kRootRef from the inventory's own root must be cleared when the segment is appended, since those slots are not the root here. The copy constructor has to rebuild the segments and keep any changed entries, then copy states_ wholesale.

Sharing is only sound where the result equals the one-by-one walk. A target nested inside another target can't share, nor can one outside what its enclosing target's walk enters. The same goes for a reference to the schema itself and for a target that fails to resolve, so it surfaces the same error. Edited copies of components are distinct values, so identity keys won't alias them. The inventory also holds the target json::Value so its address stays unique while cached. Hydration and rewrite memos, and a once-per-document check for "propertyNames", ride along in the same cache object, and build_keyword_map takes it as an optional pointer. Its result becomes [[nodiscard]], so callers that ignored errors need a look. The existing test that discarded it does.

Lookups by location must also find keys inside segments. A lazily built base-to-segment index should serve that, along with a binary search over first_slot for slot-to-segment.

The test should build each case alone and then twice with one shared cache. It should check the same error, that segments are present exactly when sharing should apply, and an identical description after promote_positive_entries. It should also check that changing an entry in one map leaves the other map and the inventory unchanged. The cases should cover chained mutual components, a target that accepts everything raising the root, nested targets, a self reference, and an unresolvable inner reference.